Only the wait box widens to show its caption whole. Other form-font windows with long titles still get their captions cut off in the title bar. Every window using the form font should stay wide enough for its caption, whenever it is shown or retitled. The wait-box test should check against the same width rule.

Today `WaitBox` works out its own width in `WidthForCaption`: a bold form font scaled by 1.25, plus 120 pixels of title-bar room. `SetCaption` sets that as the minimum width. This screen-layout test does not use that rule. It builds its own bold font and adds 60, so it checks a different rule from the one the box follows. Nothing else keeps a window's caption whole. I want the rule in one place, under the form font. `UseFormFont` will keep a window wide enough whenever it is shown or its caption changes, and `tarn::ui::TitleBarWidth` will give that width. `WaitBox` then only sets its title, and its public helper goes away.

In this test I drop the inline font arithmetic and the `QFontMetrics` include. The test compares `box.width()` against `TitleBarWidth(box, caption)` for each caption, after `Show` and `processEvents`. That checks both the widening on retitle and the widening on show. `LayoutProblems` gains its own title check with its own bold-font-plus-room constant. I still need to confirm that its room agrees with `TitleBarWidth`, or the two checks could disagree on a borderline caption.